The logo panel test becomes flaky once full-size views read their pictures in the background instead of at once. After a new logo file is chosen and applied, the test checks that the matching view appears before its picture can have finished loading. The test should wait for that reading to finish so the check stays reliable.

Today the test types the new path into File1, presses Return, and checks that LCM is enabled and that Text1 holds C:\PICS\NEW.BMP. It then checks right away that Frame17 or Frame20, depending on lowResolution, is seen. Pictures for the views are probably now read off the main thread, so that check can run while the read is still under way. A fixed sleep would be fragile. Waiting on a signal from a single view would tie the test to how that widget works inside.

gb::PictureRequest exposes anyBusy(), which reports whether any background read is still in progress. I can call QTest::qWaitFor on !anyBusy() with a generous 30000 ms limit, wrapped in QVERIFY so that a hang fails plainly instead of timing out without a message. This needs browse/picture_request.h included. The wait belongs between the Text1 check and the view check. Everything the test asserts stays as it is; it just gives the reading time to finish first.